Today two copies of the window program can run at once on the same program folder. Each then writes its own device list over the other's. A second copy should refuse to start: it should tell the user, in Arabic, that the program is already open and ask them to use the open window, then end. A crashed first copy must not block later starts.

This header declares the messages and the entry point for the window program. Right now RunWindowApplication only refuses to start while the background service is importing, using kImportUnderWayMessage. Nothing stops a second window program on the same folder, and the two will clobber each other's device list. I'm adding kAlreadyOpenMessage next to the import message. The start routine will take a hold on the folder after the import check. If another window already holds it, the routine shows this message and returns 0, the same way the import refusal does.

A marker file would survive a crash and lock users out. That's why the hold should be released by the system when the process dies. It has to last until the program ends. The header comment needs updating to describe the new refusal. The test should start a first window and check that a second prints exactly this message, exits 0, and leaves the device list untouched. It should also check that a new window can open after the first ends, whether it ends by SIGTERM or SIGKILL.